When a mockup is saved into a folder that cannot be written, the save fails with a generic "Cannot save" message and the system's error text. This is confusing when the file itself is writable. The message should say that the folder cannot be written, name that folder, and suggest using Save As to save the mockup somewhere else. The document should stay marked modified.

Right now CDocument::OnSaveDocument opens a QSaveFile on the path. If open fails, it reports "Cannot save" with the path and file.errorString(). QSaveFile writes a new file beside the old one and then swaps it in, so it needs the folder to be writable, not just the file. When the folder is locked the error text doesn't explain why a writable file won't save. The user also gets no hint about what to do next.

When the open fails, I'll build the message in a helper. If the containing folder exists and a probe QTemporaryFile can't be created in it, I'll name the folder and suggest Save As. Otherwise I'll fall back to the old wording with the reason. Probing is more direct than reading permission bits, which don't bind a superuser. A missing folder keeps the plain message. The test makes a folder read-only and saves as an unprivileged filesystem user, since root ignores the bits. It checks for exactly one error naming the folder as "cannot be written", a mention of "Save As", and that the document is still modified.